Archiving a large upload source is slower and uses more memory than it should. Each piece read from the source is copied again into a separate archive block. The padding step copies the whole block once more before writing, and for every record the check for a Chinese character cut in half at byte 184 walks the entire field from its start. Big sources are archived in pieces to keep memory bounded, so these extra copies and scans cancel out much of that benefit. The archive file must stay exactly as it is now, byte for byte, but produced with less copying and work.

Today `archiveSource` reads each piece and hands it to `archiveBlock`. That function builds a new string by taking a substring of every source record, skipping those whose key field is blank (`blankKeyed`), and appending `archiveRecord` for the rest. `archiveRecord` cuts the source to `kSource.width`, pads it, and then walks the whole field from the start, stepping two bytes on a CP950 lead byte, to decide whether the last byte is a lone lead that must become '?'. It then adds the upload time and "\r\n". Finally `appendRecords` builds `gap + data`, which copies the entire block again even when the gap is empty, as it is whenever the archive already ends on a record boundary.

So for each piece there are several full copies plus a per-record scan of 184 bytes, only to look at the end of the field. I want the piece to become its own block. The output records are never longer than the input slots, because both are `kRecordSize`. That means record i can be compacted to slot `kept` with `kept <= i`, so writing forward through the same buffer never overwrites a record not yet read. `memmove` handles the overlap when `out` differs from `at`. I will first resize the piece up to `n * kRecordSize`, so a short final record has room for its time and line end. After the loop I shrink the piece to `kept * size`. The new function, `archiveInPlace`, returns the count. `archiveSource` then appends the piece directly.

The half-character test does not need the walk. Every byte that is not a lead byte ends a character in the walk: either it is a trail byte consumed after a lead, or it stands alone. So a boundary always falls right after the last non-lead byte before the cut. The lead bytes after it pair up, and only an odd run leaves the final one alone. I will count the trailing run of lead bytes and mark '?' when that count is odd. This is shared by `archiveRecord` and the in-place path, and the upload time formatting is factored out the same way so both paths agree.

There are edge cases in the in-place loop. A final record can be shorter than the width, so I copy only `have = min(width, length - at)` bytes and fill the rest with spaces. The key check must read only the bytes that exist, so it looks at `min(key, have)`. Writing the time and "\r\n" into fixed positions overwrites whatever the source had there, which matches the old output. The loop relies on `at < length` for every i below `sourceRecordCount(length)`, which is probably guaranteed by how that count rounds, but it is worth a look. In `appendRecords` I will call `writeAt` with `data` directly when the offset equals the length, and build the padded copy only when there really is a gap.

`archiveBlock` should keep its signature for existing callers and tests. It becomes a copy of the input followed by `archiveInPlace`. `archiveInPlace` needs a declaration next to `archiveRecord`, and `<cstring>` is needed for the memory calls.

A test should compare the new cut against the old walk-from-start logic over many random byte strings. The strings should include long runs of lead bytes near the cut, where odd and even parity matter. The same test can check that `archiveBlock` on a blank-keyed record followed by a real one yields exactly `archiveRecord` of the real one, which exercises both skipping and the backward move. The large-source test should still check records at the piece boundaries, with a count derived from `kRecordsPerPiece` rather than a fixed number.